The `--kind` help text for the check command lists only pannello, ribaltamento and flessione, with their `--set` fields. The mechanism checks now also cover overturning held by interlocked side walls, compound overturning that drags a wedge of the orthogonal walls, and free-standing elements such as parapets. Users reading `--help` need to learn these kinds and the fields each one reads.

In `opzioni_check` the `--kind` option gets its type name from the table of verification kinds. The description string, though, is hand-written. It names only pannello, ribaltamento (C8.7.1) and flessione, plus the shared `--set` fields: piani, h1..h5, t1..t5, N1..N5, dN1..dN5, F1..F5, catena1..catena5, LC and z0. The mechanism field table and `campi_propri` now know more. Ribaltamento reads ammorsamenti, hb, lb, ts and mu. Ribaltamento_composto reads beta, lati_cuneo and ts. Elemento_libero reads appoggiato and Em. None of this reaches the help.

I could build the sentence from `campi_propri` and the field table. Plain prose groups the fields better, though, and it lets me cite the interlock's friction to C8.7.1.2. So I'll extend the string by hand. I'll name both new kinds by the exact identifiers users must type, and keep the existing list of shared fields. Then I'll group the new fields by kind. ts belongs to both the interlock and the wedge, so it appears under each group. This change is text only, so no test needs to pin it. The refusal tests and the JSON/batch tests already cover the behaviour.